When a ".spe" file is opened after another, whatever the new file's header does not set is carried over from the earlier one. That covers area rows beyond the ones it defines, the field of view and the magnification. The analysis-areas view then shows areas and values that belong to a different file. Each accepted file should start from a clean slate: one area, no area rows, and field of view and magnification unknown.

At the moment `ReadSpeFile` begins with the caller's `current` spatial data and only overwrites `SpatialCount` and `SpatialName`, so rows, `SpatialFOV` and `SpatialMag` come through from the previous file. `ReadSpeFileAt` does the same when the file cannot be read. It copies `current`, then forces `SpatialCount` to 1 and sets the name. The header comments even describe this ("Rows of an earlier file stay", "kept from earlier files"). I could zero the fields one by one at each call site, but that is the same scattered logic that caused the bug. So I'll add one helper, `SpatialDataOfNewFile(name)`, that returns a default `SpatialData` with only the name set, and use it in both places.

The caller's values still matter when a name fails the ".spe" test, and those paths stay as they are. A refused file, such as one with a step other than 1 eV, keeps whatever its lines set before the refusal, but on top of the fresh state. Its magnification and area rows therefore become 0 rather than the earlier file's values. The header comments need rewording to match. Tests should check that rows beyond those defined, column 5, FOV and Mag are all zero after an earlier file. They should also check the case where an announced count has no area lines.